The engagement test peer accepts a timestamp parameter of up to 20 digits, so a value too large for 64 bits can reach parsing and be mishandled. It should answer 400 instead, and a test should hold that behaviour in place.

Before parsing a numeric parameter such as the `z` timestamp, the peer checks it with `allDigits`. That check allows anything non-empty, all ASCII digits, and at most 20 characters long. A 20-digit value like 99999999999999999999 passes, yet it is larger than any 64-bit integer. Whatever converts it afterwards probably overflows or fails in a way the handler doesn't map cleanly to 400. The simplest fix is to tighten the length bound to 19, so every accepted string is below 10^19. I still need to confirm whether the downstream parse is signed or unsigned. A 19-digit value can exceed the signed 64-bit maximum, so if it is signed, that conversion must report failure on its own.

The test should pin the case down by itself. I'll add a case to `RefusesBadSignaturesAndEncodings` whose body carries the 20-digit `z` and is otherwise well formed and signed as sent. That way the 400 can only come from the oversized timestamp.